The Messung window test that checks file commands stay disabled until their files exist carries its own hard-coded list of ten controls: two buttons and eight menu items. The same knowledge already lives in the core's command table. When a results or export command is added, renamed or dropped there, this test drifts out of step. It may keep passing while missing a new control, or fail for reasons unrelated to the window. The test should take the set of waiting controls from the core and check only the window's behaviour for each one.

Right now FileCommandsStayDisabledUntilTheyExist names "speichern" and "Drucken" as buttons and eight menu actions such as "speichern1", "PDFspeichern1" and "FHIRspeichern1". It first builds a rig without handlers and asserts that each control is disabled and that "speichern" is shown. It then builds a second rig that maps each name to a lambda recording a label like "save" or "pdf". It clicks the buttons, triggers the actions and compares the recorded labels against a literal sequence. Both the names and the labels repeat what the core's command table already decides, so two places must agree by hand.

The defining property of these controls is that the window logic's own table gives them no handler. That is exactly what hearing::messung_commands exposes: a Command whose run is empty. So I'll add a small helper, waiting_for_files, that walks messung_commands(m, nullptr) and collects command.control->name for every entry with no run. Which controls belong there is the core command-table test's business. This test only needs to confirm that the window disables them and later wires them up. I'll take the names from the first rig's TMessung, and assert that the list is non-empty so the loops cannot pass vacuously.

One thing still has to stay local: whether a name is a button (looked up with find and clicked) or a menu action (looked up with action and triggered). I'll keep a set holding "speichern" and "Drucken" and branch on it. I could infer the widget kind from the Command itself, but I'm not sure the control record carries that. A two-entry set is plain and unlikely to change. If a name is misclassified, find or action probably returns null and the test crashes loudly, which is acceptable.

For the second half I'll map each name to a lambda that pushes the name itself, which replaces the invented labels. I'll build the rig from that map, click buttons first, and then trigger actions after asserting each is enabled, with processEvents after every trigger. The expected sequence must follow that order: buttons in table order, then menu items in table order. I'll build it with two passes over the names, keyed on whether the set contains the name. I compare count() against the bool through a size_t cast, since count returns size_t.

The test should pin down three things: every handler-less command's control starts disabled, each becomes enabled once a handler is supplied, and each fires its own handler exactly once in the predictable order. The "speichern" shown check stays as it is. I need to include <set>. Nothing else in this file needs to change, though I should check that messung_commands accepts a null second argument and that control names match the object names the rig looks up.